Comparing and hashing plain Python ints is slower than it needs to be. Every pair of exact ints is converted through the general C API, even though almost all ints we see are small, and every int hash goes through the generic hashing route. Small exact ints should take a cheaper path for both comparison and hashing, and it must give exactly the same results as today: an int's hash must stay equal to Python's own hash, -1 included, and large or overflowing ints must behave as before. This has to build and behave correctly across the Python versions we support.

Right now both_small_ints checks that both values are exact ints and calls PyLong_AsLongAndOverflow on each, succeeding only if neither overflows. hash_object always classifies the value with hash_way first, and for the Python route it calls PyObject_Hash. For the common case of an int that fits in one internal digit, both routes are heavier than they need to be, since the value can be read straight from the object.

I'll add a helper that recognises an exact int of at most one digit and reads its value directly. On 3.12 and later the layout changed, so there I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue rather than touching fields. Before that, Py_SIZE holds the sign and the digit count, so a size of -1, 0 or 1 means one digit or zero, and the value is the size times ob_digit[0]. Before 3.11 ob_digit lives in longintrepr.h, which Python.h does not include, so I include it conditionally. A second helper tries the one-digit read and otherwise falls back to PyLong_AsLongAndOverflow, so larger values that still fit in a long keep working. both_small_ints then just calls it for each argument after the exact-int check.

For hashing, a one-digit int's hash equals its value, because the value is far below the hash modulus. The exception is -1, which Python reserves as an error code and hashes to -2, so I must reproduce that. The check has to require PyLong_CheckExact, because subclasses may override __hash__. Tests should pin down that hash_object matches Python's hash() for 0, 1, -1, -2 and the values on both sides of the one-digit limit, positive and negative. They should also check that comparisons of small ints, of ints past that limit, and of ints that overflow a long still give the same answers as before.